A single-line caption that shrinks to fit is fitted to the full width or height of its box, even when the box reaches past the label's edge. The part past the edge is cut when printed, so the caption still loses words. It should be fitted only to the room on the label, so that a label reported as "printed smaller" shows all of its text.

Right now TGBaseLabel::FittedCaption takes its length from main_, the text rectangle at the current zoom. It divides that by PixelsPerInch() times Scale(), which gives the length at 100 %. That length includes whatever part of the box hangs past the sheet cell. The multi-line label's Fitted is being switched to StoredBoundsOnSheet for the same reason, and the single-line caption needs to match. I will clip main_ to the on-sheet part of the box. StoredBoundsOnSheet and StoredBounds are stored, unscaled rectangles, so I take the offset of each edge of the on-sheet part from StoredBounds' origin and multiply it by the scale. I floor the far edges and ceil the near ones, so rounding never lets the room reach past the label.

QRect's right() and bottom() are inclusive, so those edges need a +1. I use min and max against main_, which keeps the padding inside main_ when the box is fully on the label. A test should place a caption past a small label's edge and check that the fitted size shows the whole text inside the cell. It should also check that a caption fully inside is fitted as before. Printing probably also has to lay the caption into that same clipped area, as the multi-line PrintOn now does. That needs a look.